When the main window is made smaller than its start-up size, the wall view keeps the height it got at start-up. The banner form above it is left squeezed, down to no height at all. Resizing should shrink the wall instead, so the banner always keeps its whole form height without a vertical scroll bar. A horizontal scroll bar should appear only when the window is narrower than the form. Restoring the start-up size should give the wall its start-up height back.

At start-up the frame splits its client area between the banner (a CFormView built from a dialog template) and the wall view. The wall's row heights are fitted to the view at that point. On a later MoveWindow the wall probably holds on to its start-up height, so all the lost space comes out of the banner. The fix I want is for layout to treat the banner's height as fixed at the form template's cy and give the wall whatever remains. It should not, for example, scale both panes in proportion. A proportional split would still let the banner fall below its form and gain a vertical bar. The banner's height has to be the template height, not its current client height, or the first shrink would lock in a bad value.

One edge case is the horizontal scroll bar. When the window is narrower than form->cx the banner scrolls sideways, and the bar must sit below the controls, so the banner's client height must still equal the form's cy. The test should resize to one width where the form fits across and one where it does not. At each size it should check that the banner's client height equals form->cy, that there is no WS_VSCROLL, that WS_HSCROLL is present exactly when the width is below form->cx, and that the wall keeps a positive height. Moving back to the start-up size must reproduce the original wall rectangle.